Opening a unit's user list builds one tab per account, but the query behind those tabs groups and orders by the list's collation, so the database probably has to sort all of the unit's rights. It should walk the index instead. Tabs must still come out one per account, in the list's order and in the spelling of the unit's first right.

Today the tab query in the key users code groups and orders by Konto under the list's collation, whose COLLATE LISTORDER text this index test repeats. That collation probably does not match the TBLbrukere_unit_account index, so grouping likely means sorting every right of the unit. I am switching to a plain GROUP BY Konto, naming min(rid) as FirstRight, with no ORDER BY. The grouping then follows the index. The caller sets a recordset sort on "Konto, FirstRight", which orders the few grouped rows instead of all the rights. Accounts whose spellings differ only beyond ASCII, such as ærlig and ÆRLIG, come back as two rows under the file's NOCASE. The caller has to collapse them and keep the first right's spelling. accountTabCaptions probably needs a check for this.

This test holds a copy of the query text, so it has to track the new text. Otherwise the plan check would run against SQL the code no longer uses. The expectation of a covering index on TBLbrukere_unit_account stays. A separate tab test pins the case where mixed-case and non-ASCII spellings of an account give one tab, in list order.